Opening the data-entry page and the settings tab is slow at start-up. Building the rows of combos, buttons and radio buttons inside the style-sheeted item lists appears to be the main cost. These pages should come up quickly, and the combos must keep their 15-point font and dodger-blue text.

Today each row's widgets are built without a parent. makeCombo returns an orphan combo, an ItemRow is created parentless, and ItemRow::add reparents every control into the row before addItemRow puts the row in the list. Under the list's style sheet, a widget moved in after creation is styled again together with everything inside it. So every row gets restyled once it arrives, and likely again through each nested child. I would rather create the row as a child of the list's viewport, with its controls as children of the row from the start, than cache or defer styling some other way. That is why makeCombo gains an optional parent and ItemRow::add only calls setParent when the control isn't already its child.

One catch is the combo's font. It reaches the combo's text field only while no style sheet rules it. So makeCombo must still set the font and its own sheet before attaching the parent, not pass the parent to the constructor. I will record both rules in comments.

The callers in DataEntryPage and SettingsTab (addValueRow, addRadioRow, the name and data-entry rows) need to pass the parents, and where a control is made first it needs reordering so the row exists before its controls. A test should check that the combos keep the 15-point font, that captions stay buddies, and that rows still lay out.